When a new set of recordings starts being read for suggestions, the suggestions from the earlier reading still sit on the grid. Clicking Apply before the new reading finishes writes those old values into the map. Until the new reading is done, nothing stale should be shown over the grid or applied.

Today suggestFrom only records the block, its basis bytes and the pending paths. The previous m_report and whatever the overlay layer shows stay in place while the new recordings are read. Apply then acts on that earlier report, and the grid keeps showing "old → new" in its cells. The fix is to reset m_report and clear m_layer, if there is one, at the start of suggestFrom. Apply should then find nothing and report "nothing to apply", and the cells should show their plain values until the new report arrives. Clearing at the start is simpler than guarding Apply against a reading in progress. It also means the layer never shows a report made from only part of the new recordings.

In the test I start a lean run on block 3 while the layer is visible. I check that cell (2,2) shows the bare value right away, and that clicking ApplySuggestions before the reading ends gives a status containing "nothing to apply". Block 3 must still equal the original image bytes, and a report must arrive in the end. Tests that keep settings can leak from one to the next, so each test starts by removing the Tuning group from the user settings.